The plain data structs that carry markup rendering state (the flow state, the running font, the per-call state and the per-line values) name their fields in camelCase. Other parts of the codebase name public fields in PascalCase: the font's `Name`, `Size` and `Color`, and a rectangle's `Bottom`. So one expression such as `s_.baseFont.Color` mixes both styles, and readers have to remember which struct uses which. I want these structs to follow the PascalCase rule for public fields, with the rest of the renderer updated to match. Rendering behaviour must not change.

Today `FlowState`, `RunningFont`, `MarkupCallState` and `LineValues` all use lower camelCase fields: `insideAnchor`, `href`, `listLevel`, `font`, `unrotated`, `baseFont`, `savedHighlightText`, `height`, `subscriptOffset` and so on. Code elsewhere reaches into them next to fields of `FontState` and `Rect`, which are already PascalCase. The result reads as `s_.baseFont.Color` or `lineRect_.Bottom -= line_.subscriptOffset`. Nothing is broken. The inconsistency is the whole problem, and it grows every time someone adds a field and has to guess the style.

For most fields the fix is a mechanical change of the first letter to a capital. One member needs more thought. `MarkupCallState` holds a `Canvas&` called `canvas`, and a member named `Canvas` would reuse the type's name inside the struct. That can compile, but it makes any later mention of the type within the struct confusing or ambiguous. I'll name it `Target` instead, since it is the canvas the call draws on. The other fields whose new names match a type are different cases. `Rules` is typed `MarkupRules`, `Sources` is typed `MarkupSources` and `Font` is typed `FontState`, so none of them collides with its own type name and they keep the plain capitalised form. The constructor parameters already carry a `call` prefix (`callCanvas`, `callSources`, ...), so they don't clash with the new member names and can stay as they are.

The constructor needs care. `BaseFont` is initialised from `Target.Font()`, which is correct only while `Target` is declared before `BaseFont`. I'll keep the declaration order exactly as it is and only rename, so the mem-initializer still reads a reference that is already bound. Default values have to survive untouched as well: `Background`, the six `Saved...` colours and `HitImage`. `SavedHighlightText` matters most, because the `EndHighlight` handling checks whether it differs from `clNone` to decide whether an HI came first.

Every use site needs updating, including the tag handlers (`ColorTag`, `LineTag`) and the line runner (`Run`, `TakeRun`), which read `s_.Flow`, `s_.BaseFont` and `line_` values. The same convention should also apply to the neighbouring public structs those files touch: the request and result fields (`WordWrap`, `BlinkVisible`, `PlainText`, `TextWidth`, `XExtent`), and the kept layout's `Line` and `HitEvent` records. Otherwise the mixing just moves one level over. `HitEvent`'s `kind` member has the same name-equals-type question as `canvas`, and it still needs a look. Private members of `LineLayout` with a trailing underscore, such as `canvas_`, `in_` and `paintNothing_`, follow a separate convention and stay as they are. Any tests or callers outside the renderer that set `MarkupRequest` or read `MarkupResult` fields by name probably need the same update.

I considered adding forwarding aliases or keeping the old names beside the new ones for a while. These are internal state structs, though, not a stable interface, so a clean rename is simpler and lets the compiler find every missed site.

Since this is a pure rename, the build is the first check: any reference I miss fails to compile. After that, the existing rendering and hit-testing tests should pass without any change to their expectations. A useful check is that the same markup still gives the same plain text, text width, focus rectangle and hit results before and after, including for HI/EndHI, P backgrounds, subscripts and superscripts. Those are the paths where a swapped field or a lost default value would show up.